A measurement that records only another device's values goes wrong when that device falls silent. The file takes no record after the last one it got, but this device's events keep coming in its own time. They are flushed by this device's clock and land in the file after its newest record. The stop then ends the file before them, so the file holds events past its own end. Events should reach a file only once the recording has caught up to their stamp. An event stamped after the file's end should never reach it, and neither should its close at the stop. Separately, after a step back, an event stamped far ahead of this device's time should go into no file.

Today `flushLocked` treats an event as due when its sort time is at or before the flush time, or when it lies more than `kAheadOfTime` past now. The only thing that can hold an event back is `waitsForStep`. The flush time follows this device's clock, not what the recording has actually taken. When the measurement's source is late or silent, the file's newest record stays behind while events stamped after it are written anyway. The stop ends the file at its newest record and leaves those events outside the file's time.

I want the flush task to also ask where the running recording has got to. The measurement already tracks its `recordedTo` state with the `kTaken` and `kSaid` bits. I'll expose that through a small lock-free getter, `meas_app_recordedTo`, declared beside `meas_app_noteRecordingStops`. It returns false when nothing has been taken since the start, or when the stop has already said where the recording ended. In that last case waiting makes no sense. The event logger gets a `waitsForRecords` check: an event waits while its sort time is after the newest record. I only apply this when a pretrigger exists and the measurement reports a recorded stamp.

I could simply lower the flush time to the recorded stamp. That would tangle with the step handling and with the ahead-of-now rule. So I keep the order explicit instead. `waitsForStep` still comes first. Then an event far ahead of now goes out at once, as it does today. Only then does the sort-time test apply, now also requiring that the event is not waiting for records.

The wait must not run at a stop. In `endRun` the ts is where the files end: everything at or before it has to go in, and the closes at the stop depend on that. So `flushLocked` takes a `toRecords` flag. `flush` passes true and `endRun` passes false. The source may also stay silent for a long time. To keep the pool from filling, waiting is allowed only while more than half of `EVENT_POOL_ITEMS` is still available. After that the oldest events go on as before. Events stamped after the stop's end should then meet the existing path that drops them once the recording has ended, with a log line.

The second issue sits in `Pretrigger::putOfNewTime`. A stamp well ahead of this device's time, judged as of the new time after a step back, is currently looked up with `findInTime`. It can land in the new file because that file is still open to later records. I'll return `kMetaNone` early when the stamp is more than `VirtualFiles::kAheadOfNow` past `time_getTimestamp()`. That way no file of the new time takes it.

The tests should pin down the sequence end to end. An event before the newest record and one after it are put in. The recording then takes a record past the second. Flushing to the second event's stamp should free exactly one item. A third event is stamped after the last record. The stop at the newest record should log two "closed at the stop" lines. After the recording restarts, a flush should log that the recording of its file has ended. The single file should show the first event closed with duration 2000, the second with 500, and nothing for the third. In the step-back test I'll add a meta event 500 s ahead and check that it goes into none of the files.